The downloader log fuzzer requires every parsed page's saved-file path to be valid UTF-8. The parser is about to undo the log's escapes in quoted paths, including octal byte values. After that, a file name can be arbitrary bytes. The fuzzer must stop flagging a non-UTF-8 path as a failure, while the URL and type must still be valid UTF-8.

Today the fuzz target parses the whole log with Parse and checks each DownloadedPage. It asserts that Url, Type and File are all valid UTF-8 and none is empty. It then compares the whole-log parse against chunked parses for valid input. The parser is gaining an unescape step for quoted downloader paths: "\\", "\'", C escapes and octal bytes such as "caf\303\251". With that step, File becomes the file's real name as bytes, and a name like "\377" decodes to a byte that is not UTF-8. The File part of the check would then fire on legitimate input.

I drop only the File part of the UTF-8 check. Url and Type still come from the log text as logged, so they must remain valid UTF-8. The non-empty check on all three fields stays. The header comment should say that a file's path is its name's bytes. The whole-versus-pieces equality for valid input is unaffected. Callers that print File now repair it to UTF-8 before logging, so nothing downstream depends on File being valid UTF-8.